The globals_swf6 conformance test is listed as differing because ContextMenu, ContextMenuItem and System.security are missing. With System.security now available, the recorded reason is stale and should say that only ContextMenu and ContextMenuItem remain, so the list stays accurate.

The kDiffering map pairs each test name with a short explanation of why its output still differs from the reference player. The entry for globals_swf6 says that ContextMenu, ContextMenuItem and System.security are built on other branches. System.security is probably now provided here, so that explanation no longer fits. The test itself still differs because of the two ContextMenu classes. That means the entry has to stay in the map, and only its reason text needs updating.

I am editing the string in place and not removing the entry, since dropping it would make the harness expect matching output. I also reword "other branches" to "another branch", because the remaining pieces are described together. I should check that System.security really registers in SWF6 globals and that nothing else in that test's output changes. The existing test run should show that globals_swf6 is still reported as differing and not as newly passing or newly failing.